Both registry backends, local and server, build the selection summary the same way, and each one separately adds the buildings' count and tables. The wanted outcome is a single place that produces the full summary with its building tables, so the two backends cannot drift apart.

Today RegistroLocal::resumen calls ResumirRegistro, then ResumirEdificaciones on the same reader and filter. It copies the building count into the result and builds the tablasEdificaciones with TablasEdificaciones. RegistroServidor::resumen repeats the same four steps inside conConexion. ResumirRegistro already takes the reader and filter, so the building scan belongs at its end. Then both resumen methods just return ResumirRegistro, and the server keeps its conConexion wrapper. That is better than a new shared helper beside ResumirRegistro. Any other caller of ResumirRegistro would then also get the building tables, instead of the -1 default.

The buildings_summary.h include moves from both registry files into registry_summary.cpp. The comment on ResumenRegistro::edificaciones should now say the -1 stays only until ResumirRegistro fills it. The comment above ResumirRegistro should mention the extra per-building scan. Other callers of ResumirRegistro, and the earlier "registry that keeps no building keys" case, still need a look. A test should check that ResumirRegistro alone, for a given filter, returns the same edificaciones count and tables that the two backends produced before.